Code that opens a user-chosen path can block forever if that path is a named pipe with no writer. We need tests showing such paths are refused rather than opened. If the code under test does wait on the pipe, the test should fail within seconds instead of hanging the whole suite.

The test helpers give each test a temporary folder and quick ways to build records and files, and there is GuardedBytes for page-guarded buffers. Nothing creates a FIFO. Opening a FIFO for reading blocks until a writer shows up, so a test that exercises the new kind check (RefuseOtherKinds, or InputFile's Refusal path giving ESPIPE) against a pipe would stall if the check were skipped. I'd rather keep the test in-process than fork with an alarm, so I add a helper class. Its constructor calls mkfifo with mode 0600 and throws on failure. It then starts a watcher thread. Every 5 seconds it opens the pipe write-only with O_NONBLOCK and closes it again. That releases a blocked reader's open, and any reads that follow hit end-of-file. With no reader present, the non-blocking open just fails, which is harmless.

The thread waits on a condition variable with wait_for. The destructor sets done_ under the mutex, notifies and joins, so teardown is prompt rather than taking up to 5 seconds. The thread member is declared last, so the mutex and condition variable already exist when it starts. Copying is deleted because the lambda captures this. The destructor does not unlink the FIFO, so that probably has to be left to the per-test folder's cleanup. The header needs condition_variable, mutex and thread, and the source needs fcntl.h and sys/stat.h. A test should pin down that the pipe is refused as not a regular file and that the refusal comes back without waiting.